The form's clickable labels currently just show some non-arrow system cursor, which looks different on every platform and is not the hand the form is meant to have. The window also does not show its background picture, and its icon lacks several sizes, so it looks blurry or blank in places. I want all four hotspot labels to share one two-colour hand cursor with a fixed hotspot. I want the window to show its background picture unscaled from the top-left corner, and I want the window icon to be sharp at every common size.

Right now the hotspot test only checks that a "hand" label's cursor shape is something other than Qt::ArrowCursor. The shared-cursor test only checks that Label6, Label7 and Label8 report the same shape as Label1. That passes with any stock shape, such as a pointing-hand cursor, and says nothing about what the user actually sees. The window's appearance is not tested at all: there are no checks on the background and none on the icon.

The cause is that the form relies on whatever the platform draws for a standard cursor and leaves the background and icon to defaults. I want the cursor to be a real picture: a 32×32 bitmap plus mask with its hotspot at (6, 0). I am choosing the bitmap-and-mask constructor over a colour QPixmap cursor because a pixmap cursor reports an empty bitmap() and mask(). Its shape is still Qt::BitmapCursor, so the shape could not prove that the four labels share the same image. With a bitmap and mask, the test can read both back, compare them pixel for pixel across Label1, Label6, Label7 and Label8, and compare the hotspots.

There is one edge case I want pinned down in the cursor picture itself. A bitmap pixel set where the mask is clear means an inverted or XOR pixel on some platforms, which is not a two-colour cursor. The test therefore requires that the bitmap is never set outside the mask. It also counts black pixels (bitmap and mask set) and white pixels (mask set, bitmap clear), and requires both to be nonzero, so an all-black or all-white blob fails. Unmasked labels should still report Qt::ArrowCursor, and the WA_SetCursor check stays as it is.

For the background, the test expects the grabbed form to be 541×398. The picture from the artwork code (background index 1) should appear unscaled from the origin, and the final column, at x = 540, should show the palette's Window colour. I skip the rectangles of text1, text2 and label5 from the form table, because those controls paint over the picture. I convert the grab to RGB32 before comparing, so format differences don't cause false failures. On the first mismatch the test fails and names the pixel coordinates, which is far more useful than a bare false. For the icon, the test checks that availableSizes contains 16, 24, 32, 48, 64, 128 and 256 square.

Beyond the test, Form1 needs to build the bitmap cursor once and assign it to all four labels. It also needs to paint the background picture without scaling and to set a multi-size window icon. The artwork accessor and the form table's control rectangles have to be reachable from the test, so I include their headers. The wider form test depends on the picture being 540 pixels wide, which I still need to confirm against the artwork itself.